When a database server cannot be reached at open time, that alias stays unusable for the rest of the session. Every later access fails with "not open" even after the server comes back. The user should get the connection back on next use, working tables included, without restarting.

Right now `open` on a server engine hands off to `openOnServer`. If that fails, nothing records it, so `database(alias)` just sees `isConnected` false and throws `AppError`. The header comment promises only that throw. I want `database` to be the retry point, because every caller already goes through it. To make that work I keep a per-alias flag, `m_retry`, sized like `m_paths`. It is set in `open` only for server engines and only when not `creating`, since a failed create should not quietly become a plain open. `disconnect` clears it, so an alias the user closed on purpose is never reopened. `database` is const, so I need a const_cast to call `open`.

The temp table `Pagos` lives in the Devenix session, so a reopened Devenix connection needs it again. I remember whether `OpenWorkTables` ran (`m_workTables`). If it did, I call `createWorkingMovements` after the reopen. `createWorkingMovements` also registers a reopen action for server connections that were lost and reconnected. `CloseDatabases` or `closeAll` probably need to reset `m_workTables`, which still needs checking. One more check: `createWorkingMovements` calls `database` itself, and if the reopen failed the flag is probably still set, so that path needs a look for repeated attempts. Tests should cover three cases: a failed server open recovers on the next `database` call, a disconnected alias still throws, and a reopened Devenix has `Pagos`.